Two things go wrong in the setup window after an update run. When an update has finished, the window still counts as busy, so closing it is treated as if work would be lost. And the status line keeps the last page's text, such as an update result, after the user moves to another page. Once a run has ended, closing should be free, and each page should start with a clear status line.

At present `busy` is set somewhere while an update runs, and nothing clears it when `CSetupUpdatePage` emits `updateHasFinished`. So the close path, which probably checks `busy`, still behaves as if a run is going. Since `makeUpdatePage` already builds the page, I can connect to that signal there with a lambda that sets `busy` to 0. I keep the `if (window)` guard so it only acts when a window exists; what `window` holds exactly still needs a look. This fits better than polling the page's `running` flag from the close handler, because the signal fires from `finishUpdate` whether the run failed or succeeded.

The status line gets stale because `finishUpdate` writes the finished status, `startUpdate` then writes "Update failed" when there were errors, and `moveForward` and `moveBack` never reset it. I'll add a small `clearStatusLine` helper, declared in the header, that null-checks `statusLabel`. In `moveForward` I call it after the skip loop and before `enterPage`, so a page can still set its own text when entered. In `moveBack` I call it after `setCurrentIndex`. Tests should check that closing after a finished run needs no confirmation, and that the status line is empty after moving forward or back.